The real-media conversion tests still build a conversion job the old way. They hand it an editing-services object, a sample grabber set to RGB24, a message service, a language pack and an owner. The job no longer needs those: it is now built from a frame sampler alone, and it reports failures and its outcome as signals. The tests should drive a conversion the way the command-line converter now does and still check that nothing is complained about. As things stand they probably no longer compile against the slimmer job.

Today the test fixture's Convert helper does several things before it converts. It makes an FfmpegEditingServices, creates a SampleGrabber, and sets the grabber to Rgb24GrabberType, returning false if either step fails. It then builds the ConversionJob from a ConversionServices bundle and calls job.Convert. Because the old job asked a question for rates above 100 fps, the helper preloads messages_.answers with No. Complaints() then filters out YesNo questions so that ExpectFfmpegPictures only counts real complaints.

The job has changed. Its constructor now takes just a FrameGrabberCallback, and Start returns whether the conversion began. Failures come out through the StepFailed signal, carrying a ConversionStep and a MediaResult. The end comes out through Finished with a ConversionOutcome. Turning those into text is now the caller's job; the command-line ClipConverter does it by running NoticesOf over StepFailed and showing each notice. So the test should do the same. It connects StepFailed and feeds every notice from NoticesOf into messages_.Show. It connects Finished and shows outcome.failures.firstError when failures.count is above zero, and ConversionMessages::EndedEarly when outcome.streamError is set. Routing these into the RecordingMessageService keeps the "no message" check meaningful. A failed picture write or an early stream end still shows up as a recorded message rather than passing silently.

I could have asserted on the outcome fields directly instead of going through messages. But Messages() already prints what was shown when an expectation fails, and sending everything through one channel keeps that diagnostic useful. For the failures branch I pass an empty caption, since the outcome gives only the error text. Whether the old job's richer "N of the pictures could not be written" wording should come back is a question for ConversionMessages, not for this test.

With the grabber setup gone, the early return false for grabber failures goes too. The includes for EditingServices and MediaType go with it, and ConversionMessages.h is pulled in. The 100 fps question no longer seems to be asked by the job, so the preloaded answer goes. Complaints() also goes, and the expectation becomes that messages_.shown is empty outright. If some clip still triggered a question, that would now fail the test. I think that is the right strictness, but it is worth watching on high-rate clips. I leave job.Start's return value unchecked here. If the job fails to start, IsConverting is probably false, so the wait loop ends at once. The StepFailed handler records why, and the picture comparison fails visibly. The rest of the helper stays as it is: it polls IsConverting under the kConversionWaitMs deadline with QTest::qWait.

What the tests should pin down does not change. For each clip parameter, the pictures written for [0, end) match ffmpeg's count and are each close to ffmpeg's frame, and no message at all is recorded.